The failing-step tests for AtomicFile exist as two near-identical parameterized tests. One writes the contents by appending, the other reserves two pieces and writes the later one first. The bodies are copies of each other and have already drifted apart. The pieces version never checks that the error message is non-empty. I want the setup and expectations to live in one place, so that both ways of writing are held to exactly the same checks for every injected fault. Future edits should not be able to diverge again.

Right now there are two TEST_P cases on AtomicFileFailingStep. LeavesTheOldFileAndReportsTheSystemError creates a temp dir and writes "old contents" to analyses.dor. It arms an InjectedWriteFault for the parameter's step and code, calls write twice, then expects commit to fail. It expects one fault hit, the matching errorCode, a non-empty error(), the right runErrorNumber, the old contents intact, and only analyses.dor left in the directory. PiecesLeaveTheOldFileAndReportTheSystemError does the same setup but uses reserve(14) and reserve(4), writing "more" at the second offset before "new contents, " at the first. Its assertion list is the same except that the error().empty() check is missing. That gap is the concrete sign of the copy drifting.

I'm merging them into one test that loops over a bool, appended then pieces, with SCOPED_TRACE naming the mode so a failure still says which path broke. I could pull the shared checks into a helper that takes a lambda for the writing, or parameterize the suite on a second axis with Combine. A helper adds indirection for a single use. A second parameter axis would mean touching the NamedCase-based naming and the INSTANTIATE call. A small loop keeps everything readable in one body and leaves the instantiation alone.

Each iteration has to be fully independent. The TempDir, the target file and the InjectedWriteFault are all constructed inside the loop. That way fault.hits() counts only that iteration's commit, and each directory is cleaned up before the next. If the fault object lived outside the loop, the hit count would accumulate to two. In the pieces branch I can inline the second reserve into the writeAt call. Argument evaluation order doesn't matter here, because the first reserve is stored before it, so the offsets stay 0 and 14 in reserve order. The later piece is still written first, which the comment should keep saying.

The merged test should pin down the full set of expectations for both modes. Those are a failed commit, exactly one fault hit, an errorCode equal to make_error_code of the parameter code, a non-empty error message, runErrorNumber mapping to the expected runError, the target still reading "old contents", and no temporary files left beside it. The only behavioural addition is the non-empty message check for the pieces path. If AtomicFile leaves the message empty on that path, the test should now expose it.